The positioned-cursor operations (SQLSetPos refresh, update, delete, add and position) each send a set-position request and then read the reply on their own. Every caller repeats the same decoding, the same check for a reply missing its row or count, and the same refusal of an unreadable reply, with small differences between them. Other request paths are moving to one shared exchange-and-decode path. These operations should use it too, so that a malformed, unsent or refused reply is handled the same way everywhere, while the diagnostics and row statuses callers see stay unchanged.

Right now `exchange` builds the set-position body (the setpos args, plus row values through `pos_put_rows` when the operation is SQL_UPDATE or SQL_ADD), calls `svreq_exchange`, and hands back a raw `wire_reader`. After that every caller does its own work. `refresh_row` decodes a refresh reply. `reread_updated` decodes the same reply again in its own way. `change_rows` decodes a count. `run` decodes records. Each one calls `svreq_refuse_reply` when decoding fails, and `refresh_row`, `reread_updated` and `change_rows` each turn a missing row or count without a server error into that same refusal. Posting for an unsent request is also spread out. `run` returns SQL_ERROR for a negative index and posts a positive one. `reread_updated` posts a positive index as SQL_SUCCESS_WITH_INFO. `change_rows` posts it and marks the batch broken.

The same split between "send" and "decode" is being folded into `svreq_exchange_decode` in the fetch, bulk and put-data code. I'll follow that here rather than keep `exchange` as a local wrapper. The shared call takes a builder, a decoder, the handle and an out index, and reports READ, UNSENT or MALFORMED. Probably it posts the refusal of a malformed reply itself, since the handle is passed in. I need to confirm that before I delete the local `svreq_refuse_reply` calls.

`exchange` becomes `setpos_build`, which returns the builder. The builder now outlives the function that creates it, so it must capture by value: the args struct, `values`, `put`, `first`, `last`, `cols`, `ncols`. The current lambda captures locals by reference, which would dangle once returned. `cols` is only a pointer, so each caller must free it after the exchange, not before. In `run`, the single-row refresh now goes straight to `refresh_row` and frees `cols` afterwards.

The refresh and count decoders treat "no row/count and no server error" as `CODEC_E_SHORT`, so the shared path counts it as malformed, just as the present refusal does. For refresh, the values follow the header, so `refresh_decode` copies the reader into `*rest` after decoding the header. `refresh_one` and `store_row` can then continue from there. `refresh_row` now sends its own request. That removes the duplicated send in `refresh_rows_one_by_one` and in `run`. For unsent requests, I'll add a small `post_unsent`: it posts only a positive index and always returns SQL_ERROR. It replaces the two branches in `run` and the one in `refresh_rows_one_by_one`. `change_rows` no longer needs its early `conv`. The conversion is taken where `refresh_one` or `store_row` need it.

A few edge cases. `run` used to return `rc` (the put result) when the refresh succeeded. For SQL_REFRESH no values are written, so put stays SQL_SUCCESS unless encoding fails, and then nothing is sent. Returning `fr` alone should therefore be equivalent. In `change_rows`, a malformed reply must still set `broken`, and an unsent positive index must still be posted. `reread_updated` must still downgrade an unsent index to a warning and return false for anything that is not READ. A deleted row or a server error there still returns true.

Tests should cover these cases:
- A refresh reply without a row and without an error is refused exactly once, with the row marked as an error in the one-by-one loop.
- A server error in refresh, update and records replies goes through `pos_post_server`.
- A lost connection during `change_rows` marks the batch broken and posts the index.
- A builder failure (HY001) posts nothing more.
- A warning from `pos_put_rows` on update still sets `warned`.
- `reread_updated` leaves a SQL_SUCCESS_WITH_INFO when the exchange fails.